The value search dialog tests hard-code the full text of each term line, including the kind letter, length, option markers, byte dump and the echoed input. So any change to how a term line is written breaks dialog tests that have nothing to do with formatting. One dialog test also runs the hex search engine over a buffer, which is not the dialog's job. I want the dialog tests to check only what the dialog decides: the kind, width and options the user picked, and the order of terms and history. Term-line formatting and searching should each be tested in their own place.

Today the dialog test file keeps three literal term lines, kTermWord, kTermText and kTermMask, as tab-laid-out strings such as "H:2 /B" followed by bytes and the input in parentheses. The kind-switch, plain-search and typing tests each spell out one more literal of the same form. The group test also builds a CHexSearch, searches a short buffer with CHexSearch::InOrder and checks the hit count and position. That is why the file includes HexSearch.h. These tests therefore pin three things at once: what the dialog chose, how a term is rendered, and how the engine matches. Only the first belongs here.

The cause is that the expected strings are written out by hand instead of coming from the code that renders terms. My fix is to build them through BuildTerm from ValueSyntax.h, using a small Term helper that takes the input, kind, width and options. Width defaults to WIDTH_VARIABLE and options default to 0. The helper fills a buffer of VALUE_TERM_SIZE and returns it as a std::string. I pass -1 for the extra argument, which I take to mean no particular position. I still need to read its declaration to be sure that matches what the dialog passes when it adds a term, or the expectations could drift. I could instead parse the dialog's output back into its parts and compare those. But that needs a parser in the test, and it would still depend on the format. Rendering the expectation from the intended kind, width and options is simpler, and it states exactly what the dialog is supposed to hand over.

The expectations now read as intent. The word term is "0x1234" as VALUE_HEX, WIDTH_WORD with VSO_MOTOROLA. The text term is "\"abc\"" as VALUE_TEXT with VSO_NOCASE. The mask term is ":12 ?4" as VALUE_MASK with the defaults. After the kind switch the term is "\"ab\"" as text with VSO_NOCASE | VSO_UNICODE. The plain search gives "\"abc\"" as text with no options. The typed term gives "\"Zz\"" as text. If the dialog loses an option or picks the wrong width, these still fail. A pure formatting change no longer breaks them. The history and group-list comparisons stay as they are, including the reversed history order.

I drop the engine check from the group test, and with it the HexSearch.h include. Whether a group finds its terms in order within a distance should be covered by the search engine's own tests, and I need to check that it actually is. In the same spirit, a loop in the text search pattern test that asserts PatternElementText is non-null for codes 1 through 24 goes away. Whatever still needs covering there should live beside that function.

A few edge cases need care. kTermWord and friends are now namespace-scope std::string objects built during static initialisation by calling BuildTerm. That is fine as long as BuildTerm relies on no other translation unit's dynamic globals, which I should confirm. Comparisons that mix the literal "0" with Term results in a braced vector<std::string> initialiser work because both convert to std::string. Uses of kTermWord and the others that expected a const char* need a look, probably needing .c_str() wherever a C API takes them.

The tests should pin down that each added term carries the kind, width and options the controls showed. They should also cover that a kind switch folds VSO_UNICODE and VSO_NOCASE into the term, that an empty input yields just "0", and that group and history keep their order. The exact look of a term line belongs to the syntax test, and matching behaviour belongs to the engine test.